The safe-save helpers (ResolveTarget, ModeFor, mySaveFileSafely, myIsRegularFile) put each function's opening brace on its own line. The new drawable-container source that calls them puts it on the signature line. Bring this file into that same-line style so the code reads consistently and style noise stays out of future reviews. Behaviour must not change.

Each function definition here opens its brace on the following line. The new container code that reads and writes diagram files through mySaveFileSafely and myIsRegularFile keeps the brace on the signature line, and mixing the two styles in closely related sources makes later diffs noisier. The fix is to join the brace onto the signature for the two helpers in the anonymous namespace and the two public functions, leaving every body untouched. That includes the symlink resolution through lstat and realpath, the permission masking with 07777, and the empty-path checks. I am not reformatting anything beyond brace placement, and I will not touch control flow or indentation inside the bodies. Other files may still use the old style and probably need a separate look, but I won't sweep them into this.

Since this is purely cosmetic, there is no new behaviour to pin down with a test. What matters is that the file still compiles and that existing save and load behaviour, including preserving a replaced file's mode and writing through symlinks, stays the same. The tests that cover these helpers should keep passing unchanged.